Decoding entity-escaped text into UTF-8 is slower than it should be on long inputs and on texts full of escapes. Common escapes such as "&lt;", "&quot;" and "&nbsp;" pay for a call into the entity map, and "&nbsp;" also goes through the hash table. The scan for the next interesting byte moves only sixteen bytes at a time, even on processors that could take more. The UTF-8 name check also does more work than it needs to. I want the decoder faster on these common inputs. Its output must stay exactly the same, byte for byte, as before and as the general escape engine.

Today decodeEntityUtf8 walks the text with findAnyOf over '&', CR, '!', ']' and NUL, handling one stop per loop pass. For each "&" it first tries a small fast path. It matches "&lt;", "&gt;", "&quot;" and "&apos;" by hand, then asks entities.lookupName for the code, and anything else falls back to scanEscapeAt. lookupName is an out-of-line member. It calls predefinedIndex, also out of line, for the five XML entities and otherwise hashes into slots_. So the commonest escapes still cost two real calls each, and "&nbsp;" always hashes even though it is among the most frequent names in real text.

I am going to put predefinedIndex and a thin lookupName into the header as inline members. lookupName answers a predefined name from predefined_ and hands everything else to an out-of-line lookupHashed, which keeps the slot probing that lookupName did before. I also want "nbsp" at index 5 of predefined_, so the array grows from five entries to six. registerEntity already routes any key that predefinedIndex recognises into predefined_. Because of that, "&nbsp;" lands in the new slot automatically when a map registers it, and stays -1 when it does not. I still need to check that nothing else sizes or iterates predefined_ assuming five entries. In the decoder, the four-letter branch also accepts "nbsp" followed by ';'. The doubled "&amp;nbsp;" case is handled earlier and is left untouched. A map without nbsp still yields -1 and falls through to scanEscapeAt, so its behaviour is unchanged.

For the scan, the byte-scan header is gaining ...Long variants. They behave like the plain ones but switch to 32-byte AVX2 blocks after the first block when hasAvx2() says so, and their results must be the same either way. In the decoder I wrap the call in a small nextStop lambda that uses findAnyOfLong with the same five stop bytes. The comment about which bytes can start a rule moves with it. I prefer the Long form over making the plain findAnyOf always use AVX2. Short scans, such as inside a tag, gain nothing from a runtime CPU check and a wide load. Stretches of text between escapes are where the wider blocks help.

isUtf8 compares infoName() with "UTF-8" before falling back to isUtf8Encoding. A getter calls it twice per call. I take the name as a string_view and check the size of 5 plus a memcmp. That avoids whatever the string type's operator== does, probably building or measuring the literal. I must include <cstring> if the file does not already have it.

The edge cases mostly concern the fast path's bounds. rest.size() >= 6 guards rest[5] and the compare calls. Entities are case-sensitive, so "NBSP" must still go to scanEscapeAt. The NUL stop and the end-of-text stop behave as before, because findAnyOfLong returns end when nothing is found, just like findAnyOf. An AVX2 block must not read past end. That is the contract of the byte-scan header, not of this file.

The existing randomized test compares the direct decoder with the engine, built from fragments. I extend its fragment list with a run of plain words longer than one 32-byte block. That makes the Long scan actually cross into its wide path, and stops that sit beyond a block boundary get exercised against the engine. "nbsp;" is already a fragment, so the new predefined slot is covered both with and without a preceding "&". A direct test that lookupName("nbsp") equals lookup("&nbsp;"), on a map that has it and on one that lacks it, would also be worth adding.